The main window of the neighborhood tool has no controls on its panel yet. It only creates an empty panel. The settings file is never read, so the configured text and background colours are ignored. The family list, the Sim list, the hour selector, the friend buttons and the display list all need to appear on the panel and work. A user should be able to pick a family and a Sim, choose an hour, and see that Sim's current friends, possible friends, chemistry matches or the likes/dislikes chart. Without this the program cannot do its main job.

Today the frame's header declares list helpers such as RefreshFamilies, ClearDisplayList and EnableHourChoice. It holds a bare wxPanel pointer and nothing else for the lists. CreateMainPanel makes a plain panel. ReadProgramSettings and CreateMainControls are empty bodies whose comments only describe what should happen. There are no control members, no event handlers and no stored hour or display mode. So the lists, hour selector and buttons never exist, and the settings colours are never applied.

I will keep the frame as the single owner of every control. The header gains forward declarations for wxBitmapButton, wxButton, wxComboBox, wxListBox, wxListEvent, wxStaticText and the project's DisplayListCtrl, so it stays light, plus an include of the DisplayMode header. Building the controls goes into a separate BuildListControls. The friend commands are bound in BindFriendsCommands, which covers ids 37-39 and 42 and lives with the friend views. That splits the frame across files by concern, as it already is for the file commands. I will pull in the neighborhood headers only where the controls are made.

The family and Sim rows will hold Sim and family ids in familyRowIds_ and simRowIds_, not pointers. Every use resolves the id through the registry, so a row can never point at a family or Sim that has been deleted or cleared. The family list can also show a single "No Families Added" row. That case needs its own flag, noFamiliesRow_, so a selection of that row is not mistaken for a real family. SelectedSim and SelectedFamilyForEdit tell the user when nothing usable is selected and return nullptr. The callers of those two still need checking to confirm they handle that. DisplayRowSimId returns -1 for a row that stands for no Sim.

The chosen hour and the current view are stored in selectedHour_, which starts at kFirstHour, and in displayMode_, which starts at DisplayMode::Nothing. The display list can then be refilled in the same mode after a refresh. SelectedHour and CurrentDisplayMode expose them for tests and for the display list. The hour comment gives the range 7 .. 24. CreateMainControls selects the first combo entry and sets selectedHour_ from HourValueForIndex(0), so the combo and the stored value agree from the start. FillDisplay takes an id vector, a reference Sim and an allFriends flag. Current friends mark every row as a friend, while other views let "F?" ask the reference Sim. That lets the three views share one path to the control.

The settings wiring comes in the same step. ReadProgramSettings reads the settings file into settings_ and matchSettings_, and a missing file quietly keeps the defaults. It then applies the text colour to the panel. The panel is created with wxTAB_TRAVERSAL and the name "panel". CreateMainControls applies the background colour after the controls exist. The event table or bindings for the new handlers still need a look, as do the command ids in CommandIds: the ones for the friend buttons, the hour choice and the family and Sim lists.

Tests should pin down a few things. An empty neighborhood shows only "No Families Added" with no selection and an empty Sim list. It should also keep the display list's current contents. A neighborhood with only homeless families gives an empty family list. Family labels count friends from outside the family and sort without regard to case. Sim labels show sign and friend count. Selection survives a refresh and falls back to the last row. The display shows "No friends found" when the selected Sim has no friends.